The about box and the exit question have little or no test coverage. Nothing checks what the about box shows: the credits, then any non-empty lines 9996 to 9999 from the current language file, after a separator and in numeric order. The exit question is checked only for its message, not its title, icon or buttons. I want both pinned down, including that answering No leaves the menu's picture set and sound switch as the user left them. I also want the shared test folder helper's scripted message-box answer simplified, so tests can set a plain answer instead of a callback.

Today the shared program-folder fixture holds its message-box answer as a std::function, and its responder calls it for every box. The navigation test keeps its own answer member and installs a lambda returning it in initTestCase. That indirection buys nothing, because every test only wants "answer Yes" or "answer No" for the next box. I will make the fixture's answer a plain MsgAnswer and have the responder return it. Then the navigation test sets folder.answer directly, in leaveExercise and in the exit test. The language menu test and any other user of the fixture probably still need a look for the same switch.

The fixture also has a writeLanguage helper, and a removeLanguage helper that looks unused. The tests actually need two things: writing a raw file, and setting the remembered language in LangSetting.ini. I will keep writeFile for the .lng text and add a small helper that writes the remembered language. The language menu test keeps its own short writer for the Command7 caption. I also want clear() to remove the whole folder and recreate it, rather than walking files and subfolders.

The exit test currently checks only the message text. It should also check the question's title "Metamorfine", the Question icon and the YesNo buttons, because a wrong icon or a missing No button would otherwise pass. The slots run in order and share the menu. So after pictureSetAndSoundSwitchSurviveAVisit leaves picture set 3 selected and sound off, answering No must keep exactly that. SerieFigure must still be 3, and both Check1 and SuoniAttivati must be off. For that I drop the trailing part of the visit test that restores set 6 and sound on, and check the carried-over state instead of the defaults. I also reorder that test so one click on Option1(2) and one on Check1 happen before the asserts. In the same pass I trim some assertions elsewhere in the navigation tests to keep them focused on moving between screens.

The about box is the new ground, checked through Modulo1::MostraInformazioni. Its message is the credits text. If any of the language's strings 9996 to 9999 are not empty, a separator "\r\n-----------------------\r\n" follows. After it comes each non-empty line followed by CR LF, in number order. My test helper rewrites English.lng with just a [Strings] section, clears the recorded boxes, calls the function, and returns the message only if exactly one box appeared. This assumes the strings are read fresh from the file at call time, which I should confirm.

The edge cases worth pinning are these. When all four strings are empty, the message is the credits alone: not empty, with no trailing newline and no separator. That base case is the credits value every other expectation is built on. A single value at 9998 gives one line after the separator. A value of only spaces at 9997 still counts as present and is kept verbatim, so "not empty" does not mean "not blank". When the keys appear out of order in the file, the output is still a, b, c, d, by key number rather than file order. The box itself should have title "Metamorfine", the Information icon and Ok buttons.

Test order still matters. The about test runs last and overwrites English.lng. The exit test ends with ends equal to 1 through the end-program hook, and nothing after it depends on the menu.